On the ordering screen, the scale button turns itself back on whenever the keyboard returns to the quantity field after a dialog, a message box or the menu closes. The waiter may already have switched it off by clicking in the quantity, so the scale can be enabled without anyone asking for it. Only a real move into the field (Tab, a click, the program moving the focus) should toggle the scale. While here, there should be one way to empty the entry line, and one place that shows an open table's header, so other screens can reuse it.

Today the event filter treats every FocusIn on ed_produto_codigo and ed_qtde as entering the field. Focus on ed_qtde enables bt_balanca, and focus on ed_produto_codigo disables it. Qt also sends FocusIn when the window is activated again or when a popup closes. So after any modal, message box or menu, the scale state is reset behind the waiter's back. executarModal makes this worse, because after exec() it calls activateWindow() itself. That hands the focus back with an activation reason, which runs the same handlers. I will check the focus reason: ActiveWindowFocusReason and PopupFocusReason do not count as entering the field, and every other reason does. I prefer this to trying to suppress the activation, because message boxes and menus bring focus back in the same way and no executarModal-style wrapper covers them. With the reason check in place, executarModal has no job left here. The password dialog in bt_cancelarClick and the product locator can call exec() directly. Its comment says kiosk stations have no window manager to give the keyboard back, so I still need to check that the keyboard reaches the window after a dialog on those stations. The Enter-key test moves to a shared helper, probably ehTeclaEnter, so the filter reads the same everywhere.

Two private helpers empty the entry line almost identically. esvaziarLinha clears the unit. resetarLinha sets the unit to "UN" and focuses the product field. I will fold them into one function that takes the reason. Selecting a table empties the unit and leaves focus alone, because bt_mesa_001Click sets focus itself right after. A search that finds nothing keeps today's "UN" and focus. A recorded line keeps the unit, disables bt_gravar_consumo and refocuses the product field. That keeps each caller's current behaviour and puts it in one place.

The table header is currently built inline in bt_mesa_001Click from three stores: MesasStore, FuncionariosStore for the waiter's name, and ItensStore for the live total. I will read it through one call that returns an optional header, and show it through a public mostrarCabecalho that takes the label as the panel displays it. The empty optional still means a free table, which is not opened from the map. The funcionarios_store include then drops out here. encerrarSemConfirmar becomes public for the start-up failure and station shutdown paths elsewhere.

Tests should send FocusIn to ed_qtde with each window or popup reason and check that bt_balanca stays off after a click disabled it, then send a Tab reason and see it enabled again. They should also check that typing in the quantity works once the window has the keyboard back, and that a second press of Gravar after recording adds no item.